The import workflows depend on process-wide state that startup and every test fixture has to set up and tear down by hand. That state is a global additional-info navigator and a registered CSV output run, and it was apparently joined by a super-user login slot. A fixture that forgets a step, or a service that never sets the CSV run, fails in ways that are hard to trace. Whatever a run needs should come with the run itself, supplied where the service's import routines are wired, so that nothing hidden must be in place beforehand.

At present, registerKeys creates an AdditionalInfoMap, stores it in ProcessObjects and points the AinfoNavigator global at it. Main then calls setCsvOutputRun(RunImportToCsv) after loading the CSV values. In the workflow code, g_csvOutputRun and g_superUserLogin live in an anonymous namespace, outcomes go through the free function RecordImportOutcome, and ImportAll takes only a testMode flag. The tests repeat the same ritual. They build a navigator, assign AinfoNavigator, in the CSV service fixture call setCsvOutputRun, and clear all of it again in TearDown. The only reason this state is global is that the workflows have no per-run object to hang it on.

I am moving the workflows onto a RunContext. ImportAll, GatherVariablesForImport, ChooseImportDateRange and RunImportToTargetOrCsv each take the run, and outcomes are recorded on it. Because of that, the navigator global and its ProcessObjects slot can go. The CSV run becomes a field of ServiceImportRoutines, which is csvOutput, set in StartServiceMode beside ImportAll and ImportAllFromCsv. I am not keeping a global setter, because it would bring back the hidden ordering dependency. One edge case is OpenRootConnectionWithMessages, which is still called outside any run. It keeps its signature and passes a null run, so refuseImport has to check for null before recording a failure. I still need to check every remaining user of AinfoNavigator and every caller of ImportAll. Tests should pin down that a service run writing into the CSV file still logs "Import was successful." once when csvOutput is given only through the routines.